The test sources don't follow one formatting style. In some places the pointer and reference marks sit against the type, as in `Ks710Terminal*` and `const QImage&`; in others they sit against the name. Class braces sometimes stay on the declaration line. Trailing comments use two spaces before `//` in some places and one in others. Long call arguments are wrapped by hand, and include order drifts. Formatting across the project should be uniform so real changes stand out in review and the formatter can be run without creating noise. This must not change any behaviour.

The simulator terminal test fixture declares `class KvsimTerminal : public DriverFixture {` with the brace on the same line. It writes `kvsim::Ks710Terminal*` in both the `dynamic_cast` and the member declaration. Its `blackIn` lambda takes `const QImage& s`. The `waitScreen` call in `Kv750FromHelloToAdverts` packs the terminal number and a long predicate lambda onto hand-wrapped lines. The library link tests, the composer GUI test and the virtual screen source have the same habits, along with two-space trailing comments and `}  // namespace`. None of this is wrong. It is just inconsistent with the style the rest of the codebase is moving to: the mark binds to the name, a class's opening brace goes on its own line, and there is one space before a trailing comment.

The right tool here is the project formatter, not hand edits, so I apply its output mechanically. That means moving `*` and `&` onto the name, putting the class opening brace on its own line, and reflowing the `waitScreen` call. After the reflow, `1`, the predicate body and `kWait` each get their own line, which makes the condition easier to read. In the `others` code the formatter also sorts `QPlainTextEdit` among the includes, column-aligns the VGA colour table, and joins a `composerBackground().set` call onto one line. I leave those results as the formatter produces them instead of second-guessing individual choices.

There is one thing to watch. Everything must stay token-for-token equivalent: the lambda captures, the pixel check `s.pixel(1, 1) == qRgb(255, 255, 255)`, the `blackIn` ranges 0–32 and 32–64, and the `reinterpret_cast<const char *>(buffer + 1)` comparison against "7891000100103" all have to survive unchanged. Moving an include can matter if a header depends on order. These are Qt widget headers, so the reorder is probably harmless, but it still needs a build to confirm. Other test and source files likely need the same pass, and the formatter config itself may need checking so that future runs agree with this result.

No new test is needed. The check is that the whole suite still builds and passes unchanged: `Kv750FromHelloToAdverts`, the `LinkLibrary` cases and the composer GUI slots. A second run of the formatter should also produce no further changes.